Batch evaluation of Perlin, Billow and RidgedMulti is fast on rows where neighbouring points share both y and z. Sphere and cylinder maps do not lay points out that way. On those maps each row shares only y: one latitude or one height per row, with x and z changing along it. Today such rows miss the shared-row path and fall back to per-point scattered evaluation, so sphere and cylinder maps run slowly. I want these y-sharing rows to get a faster path too. Results must stay bit-for-bit equal to the scalar evaluation, including under transformers that keep or break the sharing.

Today the fractal and ridged kernels hand a block to R::ByRows with two callbacks. Runs of points whose y and z share exact bits go to FractalRow or RidgedRow, which work through RowLattice::Octaves a chunk at a time. Everything else goes to FractalScattered or RidgedScattered. A latitude ring from LatLonToXYZ, or a cylinder row at one height, keeps y fixed while x and z both vary. It never forms a row run, so every point of it is evaluated scattered. That is the gap I am closing.

The plan is a second shared-structure lattice, RingLattice, for runs that share only y. Its Octaves would follow the same contract as RowLattice: run, frequency, lacunarity, octave count, a seed callback, and a per-chunk signal callback taking an index and a D value. ByRows grows a third callback, ring, and splits the points between row runs into ring runs and the truly scattered rest. The octave-accumulation bodies of FractalRow and RidgedRow do not care which lattice produced the signal. So rather than copy them, I make them generic over the lattice and its run type as FractalAlong<Lat, kBillow, Q, Run> and RidgedAlong<Lat, Q, Run>. Both size their scratch arrays by Lat::kChunk and call Lat::template Octaves<Q>. Row and ring then share exactly the same persistence, billow and weight logic, which keeps them bit-identical with each other and with the scattered path. Each instantiation's scratch arrays follow its own lattice's kChunk, so the two lattices do not need equal chunk sizes.

The other parts are these. RingLattice itself lives in its own header, included here and from the row lattice. ByRows needs the new splitting logic and the extra parameter. Every other caller of ByRows, such as Voronoi or other generators if they use it, must pass a ring function or get an overload; that still needs a look.

Edge cases matter. Points with equal y but different z must not be confused with row runs, so row detection has to win first. SameBits compares y exactly, so -0.0 and 0.0 stay apart, which matters for the equator and for height 0. Extreme values such as a height of 1e9 stress lattice-index wrap. The poles give rings whose x and z are nearly constant. Short rings, below whatever minimum run length the splitting uses, have to fall through to scattered evaluation cleanly.

Tests should pin down exact agreement with the scalar path on sphere rows at several latitudes, poles included, and on cylinder rows at several heights. They should cover every generator alone and under translate and scale, which keep y shared, and under rotate, turbulence and displace, which break it. The fuzzer's layout reader should also learn ring layouts, with y shared and z moving against x, so the new path is reached from random graphs.